The end-to-end check that a server started with maxbody=0 waits for an over-long POST body, instead of answering 413, leans on a 300 ms time-out. On a slow or loaded machine it can pass or fail by chance, and on a fast one it wastes time. The test should pass or fail on what the server has actually done, with no fixed delay.

Today the unbounded case calls exchange with a 300 ms limit and expects an empty reply. An empty reply there only means nothing came back within 300 ms. It does not show that the server read the headers and is now waiting on the body. The same timing guess appears in the neighbouring connection tests, which use usleep and short read limits, so the fix should follow one common approach. The server's loop takes one client at a time. That gives an ordering to rely on: if a second client gets an answer, the first client's request has already been handled as far as it can go.

So I open a socket by hand with connect_to and send the oversized POST on it. I then wait until the output shows "POST /form HTTP/1.0". Next I do a short exchange on a second connection and expect a non-empty answer. Once that answer arrives, I check with read_available that nothing has come back on the waiting socket, meaning no 413. I close that socket and keep the existing check that CGI-co0.twk was created. This file needs sys/socket.h for send and MSG_NOSIGNAL.